When I use Save As on a model that was loaded from an .x file, the save dialog always opens on the first filter in the list. It should open on the filter that matches the current file's format. Then users don't have to switch the type by hand each time, and they won't silently save to the wrong format.

Right now QtFileChooser::Choose turns request.filter into a QStringList and passes it to setNameFilters. The request has no way to say which filter should be selected, so Qt falls back to the first one. I'm adding a filter index to FileRequest that defaults to 0. OnFileSaveAs sets it to 1 when the current extension is "x". In the chooser, I call selectNameFilter with the matching entry from the list, but only when the index is greater than 0 and less than filters.size().

The bounds check matters. A negative index or one past the end of the list must not index the list. It should just leave Qt's default in place. Index 0 needs no call because it is already the default. The filters list is built from the same filter string, and since HideNameFilterDetails only changes what the user sees, I use the strings themselves for selection. A test should check three cases: an in-range index selects that filter, index 0 leaves the first filter selected, and an out-of-range index changes nothing.